A Konami SCC cartridge can be loaded and its sound registers written, but its five wave channels never reach the machine's audio output, so SCC games play only their PSG parts. The SCC should be heard mixed beside the PSG, balanced so that all channels together do not clip.

Right now reset_machine_state resets the sound state and then wires the ports, but nothing connects the SCC's renderer to the mixer. The cartridge emulates the chip and scc_render can produce samples, yet the frame mix holds only the PSG. The sound code already accepts extra sources through add_sound_source with a callback and a user pointer. So I register a mixer callback right after reset_sound_state, which probably clears the source list. Registering it unconditionally is simple: with no SCC cartridge the renderer should return silence. That still needs a look.

The callback renders into a stack buffer of scc_samples_per_frame samples, working in chunks in case the mixer asks for more. It adds each sample, scaled, into the float mix. For the gain I take a full channel, about 1905 at the chip output, to sound like 0.6 of a full PSG channel, giving 0.6 / (3 × 1905). The test should check silence before the SCC plays, a clear peak with one SCC tone, a higher peak once a PSG tone is added, and that peak staying below 32767.